On the settings page, clicking "Save Changes" at a codec that is slow to answer can send the same edits again. Each extra click goes out as another request while the first is still unanswered. Nothing on the page shows that a save is in flight. While a save awaits the codec's answers, the page should say so on the Save button and send nothing further. Once the codec has answered, the button should go back to normal.

Today saveClicked only checks that the copies are loaded and a session is attached. It then builds changedRequests and hands them to send_all_if_ready. Save stays enabled until a reload from the codec's reports clears the edits. If the codec is slow to answer, a second or third click finds the same edits and sends them again. Many places set the button directly with ui->buttonSave->setEnabled, so no single place can hold it back while a save is pending.

I plan to keep the seqs of the last save's requests in savedSeqs_ and make saveClicked return early while that list is non-empty. A new setSaveEnabled will record whether Save is wanted, in isSaveWanted_, and enable the button only if no save is pending. Every existing setEnabled call on Save goes through it. A new showSaving will drop seqs the session no longer awaits and set the text to "Saving…" or "Save Changes". When the list empties, it re-applies the wanted state. I hook showSaving to the session's answersSettled signal and to statechange. This keys the pending state on the session's own answer tracking rather than on a timer or on the next report, since a report can arrive before the answers do. Attaching another codec, or none, clears the seqs.

The test should make the codec hold back the first setSysOptions answer, edit Input Gain, and click Save three times. It should check that only one setSysOptions goes out and the button reads "Saving…". A later request then frees the answer, and the text should return to "Save Changes". Existing save tests should also check the text is "Save Changes" after the reload.